Reading a grayscale TIFF that carries an alpha channel currently returns a colour image instead of a gray one, unlike PNG, where gray and gray-with-alpha files stay gray. TIFF files whose photometric interpretation is min-is-white or min-is-black, with or without alpha, should come back as gray samples, so callers get the channel layout the file actually stores.

Today imread only passes a gray hint to to_samples for PNG, taken from png_color_type: colour types 0 and 4. For every other format the hint is false. A gray TIFF with an extra alpha sample is decoded into a colour-with-alpha image, and without the hint it probably gets widened to colour samples. Plain 8-bit gray TIFFs already read as gray in the existing tests, so the missing case is gray plus alpha. The cleanest fix is to read the first IFD myself and check tag 262, PhotometricInterpretation. Value 0 or 1 means gray. This fits the existing tiff_problem helper, which already parses the same header.

The parser must respect byte order and require magic 42. It bounds the IFD offset and each 12-byte entry against the file size, using 64-bit arithmetic so large offsets cannot wrap. It only trusts the tag when its type is SHORT. If the tag is missing or the file is too short, it returns false. In imread I OR this into gray_hint for "tiff" and "tif". A gray-with-alpha fixture test should confirm the gray pattern comes back.